The reduction after a development offers only the optimised (greedy) cover. Users want an improved reduction that runs a search for a chosen number of seconds to shrink that cover further. The choice, and its time limit, must be saved in the system file and loaded back. The file layout cannot change, so older readers still need to open these files, treating the improved reduction as the plain optimised one. The reduce command should accept the improved reduction, its seconds, and a seed for the search.

Right now DefDest holds the final reduction as a single bool, RiduzioneOttimizzata, and the system file stores it as one byte. The writer writes the bool and the reader reads it back. The only on/off choice is between no reduction and the optimised one. There is no room for a search time limit or for a second kind of reduction. Adding a new field to the file would shift every later byte and break files that already exist.

So I plan to give that byte more meanings. A value of 0 means no reduction, 1 means the optimised one, and 2..255 means the improved one with a search of (byte − 1) × 10 seconds. An older reader treats any nonzero byte as true, so it still sees the optimised reduction. That is the fallback we want.

In DefDest I add RiduzioneMigliorata, SecondiMigliorata with a default of 60, and SemeMigliorata. The seed is not saved, so a loaded system always searches from seed 1. Two helpers convert the struct to the byte and back. A third helper rounds any seconds value to the nearest multiple of 10 and clamps it to 10..2540, because 2540 is (255 − 1) × 10. The improved reduction works on the optimised cover, so RiduzioneOttimizzata is also set whenever the improved one is.

The reader and writer in T_Sistema need to use these helpers, and comandoRiduci needs --migliorata, --secondi and --seme. A test should load hand-built files with bytes 0, 1, 2, 13 and 255 and check the three fields. It should confirm that 0 and 1 leave the seconds at the default of 60, and that 2 gives 10, 13 gives 120 and 255 gives 2540. Each file should also be written back exactly as it was read. Seconds that do not round evenly will not survive a save and load, so the test should show they are rounded.